The panel test suite is long-winded. The drag helper that drives xdotool builds its command through a lambda and separate array pieces. I want the helper, and the overlapping tests around it, written more compactly while performing exactly the same mouse gestures and checks as today.

Today `PanelWindow::drag` fills a `juce::StringArray` using a `moveTo` lambda. It moves to the start point, sleeps, presses button 1, moves through steps 1 to 4 along `distance * step / 4`, and releases the button. I can get the same sequence from a single loop over steps 0 to 4. Step 0 lands on `start` itself, and only that step appends `mousedown 1 sleep 0.05`. Everything goes into one `juce::String` that is passed to the string overload of `ChildProcess::start`. That overload splits the string on whitespace. Every token here is a bare word or an integer with no spaces, so the split gives back the same arguments. The integer division stays exactly as it is, so the intermediate points do not change.

The same tidying applies to the tests that use this helper. The separate drag test probably belongs at the end of the disabled-control tip test, reusing its `start` position. The escape and close-box test folds into the started-shown test. The drag assertions still need to pin down three things: the window moves by the offset from the free area, it stays put on an unplugged control with no tip shown, and it moves again from the strip.